The data-block decoding tests each build their 8-byte measure entries with a private helper: the head word goes most significant byte first and the value least significant byte first. Other link tests also need replies with measure entries, and a second hand-written copy of that byte layout would drift from this one and hide encoding mistakes. I want every test that fabricates measure entries to use one shared builder from the common link test support. The data-block tests should exercise exactly the same bytes and expectations as today.

Today the data-block test file defines a free function, appendEntry, above the DataBlock fixture. It writes the head word with shifts of 24, 16, 8 and 0, then the value with shifts of 0, 8, 16 and 24. That gives the mixed byte order subDecodeDataBlock expects. Every case calls it directly: EntriesGoToTheirKindAndOutput, UnsignedValueAndRecordsKeptBetweenReplies and the parameterised DataBlockFault. The helper has no namespace and lives only in this file, so no other test can reach it.

The need comes from the wider rework. The reading, digital-cell and graph code is moving from raw typMeasureData fields to decoded readings. Tests for those paths will probably have to feed real data-block replies through the decoder, and each of them would otherwise grow its own copy of this byte-packing loop. The shared link test support already holds reply builders such as replyBody and replyFrame, so a measure-entry builder belongs there as appendMeasureEntry, in the linktest namespace. It uses the same loop and shift order. I prefer moving it over leaving the local copy and adding a second one: two copies could disagree silently, and then a decoder bug could hide behind a matching builder bug.

In this file the change is mechanical. I include "link/tests/link_test_support.h", delete the local appendEntry, and qualify each call as linktest::appendMeasureEntry with the same arguments. Keeping the arguments the same matters for the edge cases these tests cover. These are the special code 0x7FFFFFFE, the all-ones value 0xFFFFFFFF that must decode as 4294967295.0, the ignored kind 7, the head with the top bit set (0x80050000) in the fault case, and the truncation by three bytes after the second entry. The helper casts each shifted byte to uint8_t exactly as before, so those bytes come out unchanged.

Outside this file, I still need to check that the test support header declares the function with a matching signature. Its source writes into a ByteArray, so the header probably needs the include that makes ByteArray visible there. I also need to check that the support library is linked into this test target. Any other test that rolled its own entry bytes should probably switch to the shared helper too, though I have not confirmed which ones do.

No new expectations are needed here. The existing assertions pin things down: entries land under their kind and output, decimals come from bits 4..7, unsigned values stay unsigned, and earlier records survive a later reply. On a fault, zeros are left for the caller and earlier entries are kept. If they all still pass with the shared helper, it reproduces the old layout byte for byte. That is the property the other tests will rely on.